When PULSE_SINK names a sink the server lacks, playback does fall back to the default sink, but the switch does not stay done. Every later wait tears the stream down, reopens it and repeats the missing-sink notice. The fallback should happen once and the tone should play through.

Today `OnStreamState` sets `playback.toDefaultSink` when a stream fails with `PA_ERR_NOENTITY` while a `namedSink` is set, but only if the flag is not set already. `Wait` acts on the flag: it closes the stream, opens one on `kDefaultSink` and reports `kSinkMissing` with `PULSE_SINK`. Nothing there clears the flag, so each pass through `Wait` repeats the close, the reopen and the notice. The `!toDefaultSink` guard in the callback hides this rather than fixing it.

I will make the flag a one-shot request. `Wait` clears it before acting, and the callback raises it on every `NOENTITY` with a named sink. The `namedSink` check in `Wait` is no longer needed, because only that callback sets the flag, and it requires `namedSink`. I still need to look for other readers of `toDefaultSink` that treat it as "now on the default sink". A test should pin down that a missing named sink gives exactly one reopen and one notice, and that the tone then plays.